Reference definitions and other places that take a link destination, a title or a code fence info string do not turn backslash escapes and character references into the text they stand for the way CommonMark says they should. So `[a]: /url\*x "t &amp; u"` can end up with a destination or title that still holds the raw escape or entity. That breaks links and titles. I want these strings decoded exactly once: escaped ASCII punctuation loses its backslash, and known named or numeric references become their characters. Anything that is not a valid escape or reference stays as written.

The escaping module has HTML escaping and path encoding, but it declares no lookup from an entity name to its text. It has no routine that decodes a source string the way the spec wants for destinations, titles and info strings. The reference-definition code is being rewritten as a hand-written reader that drops its regex dependency. The inline parser is also getting new HTML and title handling. Both need one shared decoder, and it belongs next to the escaping code. So I am adding a name lookup and two functions to the header. The first measures and decodes one character reference starting at an '&'. The second appends a whole string with its escapes and references decoded.

The reference matcher checks what comes after the '&'. For a '#' form it reads an optional 'x' or 'X', then at most 6 hex digits or 7 decimal digits. It needs at least one digit, and a ';' must follow straight after. If there are more digits than the limit, the next character is not ';', so the match fails, as it should. Those limits also keep the accumulated value well inside a uint32_t. A value of zero, or one that utf8proc_codepoint_valid rejects, which probably covers surrogates and values past U+10FFFF, becomes U+FFFD. For a named form it reads up to 32 ASCII letters and digits ending in ';' and accepts the name only if LookupEntity returns non-empty text. It returns the full length, '&' and ';' included, or 0. A null out pointer lets callers test for a match without building any text.

The unescaper keeps a start index and copies plain stretches in bulk. A backslash followed by ASCII punctuation (0x21–0x2F, 0x3A–0x40, 0x5B–0x60, 0x7B–0x7E) gives just that character. Any other backslash, including one at the end, stays literal. On '&' I flush the pending text and try a match. If it fails I shrink the output back to where it was and keep scanning, so that text is copied later with the rest. Output is never rescanned, so `\&amp;` gives `&amp;`, not `&`, and `&amp;lt;` gives `&lt;`. That is the "once" the header comment promises.

Tests should cover these cases. `&#0;` and `&#xD800;` become U+FFFD. `&#12345678;`, `&#x;`, `&#;` and `&nosuch;` stay literal. `&amp;` and `&#x41;` decode. `\*` becomes `*`, `\a` stays `\a`, and a trailing backslash stays. A reference definition with an escaped destination and an entity in its title should come out decoded. The callers in the reference reader and inline parser must switch to these functions. This file now needs <cstdint> and utf8proc, which the parser already uses.